The player-data object still lets outside code write straight into the quest record, the profile and the best-times table. Tests and game code should change that state only the way the game itself does. A test that reaches in can pass while the real flow is broken.

The shop test that checks the tip with nothing on sale writes every owned tier into GamePlayerData().Quest()->Upgrades. It then calls RestoreUpgrades with that array and the current stars. Other tests poke Profile()->QuestTutorial and BestTimes()->Values in the same way. Around the code, the accessors are moving to plain pointers. Quest writes now go through SetQuestUpgrades and SetQuestStars, and CaptureUpgrades no longer takes a CQuestState to fill. So the Quest() record should probably stop being writable from outside, and the test's loop has to go.

I will have the test do what play does. It restores the owned tiers into the shop from owned.offered, keeping the shop's current stars. Then it calls CaptureQuestState(1), so the record takes the upgrades the way a capture takes them. I still need to check that CaptureQuestState reaches CaptureUpgrades. The test must still show kTipShown after WinIntoShop(3), with every item already owned.